The panel layout check and the command listing for the manual only accept the main window class. They reach into its named panels and its toolbar themselves. That ties both helpers to that one window. I want them usable with any window's groups of controls and any toolbar, so they stop depending on the main form.

Right now CheckPanelLayout takes a TForm1 and hard-codes Panel3 and Panel4, and it reads the font from Label1. WindowCommands also takes a TForm1 and digs out ToolBar1 for the button walk. Both helper files include Mainform.h, so they pull in the whole form. The fix is to pass in what they use. CheckPanelLayout gets a list of QFrame groups and takes the reported font from the first group. If the list is empty, it returns an empty report. WindowCommands gets the window as a plain QWidget plus a separate toolbar widget. The menu bars are still found as children of the window. Visibility is checked against the toolbar that is passed in.

The headers can then forward-declare QFrame and QWidget instead of TForm1. Callers have to change too: main passes {form.Panel3, form.Panel4} and *form.ToolBar1, and it now needs QToolBar so that dereference is complete. The existing tests should keep passing unchanged once they pass the same panels and toolbar. An empty group list is also worth pinning.